A hand-edited results file with a huge folder share, such as 1e38, breaks the pie and bar views. The value overflows when narrowed to single precision or when whole percents are summed. Stored shares should be read with a sane limit so the views stay well-behaved.

Today TPieData::PieFolders reads each stored share with GetFloat and casts the double straight to float, both for the root folder and for each listed child. The bar view does the same in AddFolderRow, where it also truncates each value into a long long running sum. GetFloat returns whatever StrToFloat parses. A share written by the program is at most 100, but a hand-edited 1e300 is out of float range, so the narrowing conversion is undefined. Even 1e38 fits in a float but overflows the whole-percent sum in the bar view. In the pie view the loop compares the accumulating total against kFolderTotalLimit, but the root folder's share is appended before any such check.

Rather than patch each caller, I want one shared reader next to GetFloat. It clamps to a symmetric limit, well above 100 and small enough that float and the sums are fine, and then casts. A clamp alone is enough because StrToFloat yields only finite values. Malformed entries should still throw EConvertError, and indices outside the list still read as 0. The tests should pin an ordinary value, huge positive and negative values clamped to the limit, an out-of-range index, and the throw.